Test and rule code that only needs to attach a premise to a reason record has to pull in the prover's reasons header and call the helper from the prover namespace. Premise building belongs with the fact data. These callers should get it from the facts layer and stop depending on the prover.

Right now this area-pair test, like several rule and goal-check files, includes prover/reasons.h only so it can call prover::add_premise on a reason_rec head. That is the only thing it needs from the prover. It forces a facts-level helper to be reached through the prover module and couples combine and rules code upward. I want the premise helper to live in the facts data layer, reached as facts::add_premise from facts/data/premises.h, with the same signature of kind, record, two extra slots and the head.

In this file I swap the include and qualify both calls in pair(). I keep the call order, older before newer, so the premise order in the reason stays the same. Other files that call add_premise unqualified, relying on being in the prover namespace or a using-declaration, need explicit facts:: qualification. Files that still use other parts of prover/reasons.h, such as the shortening test, keep that include. No behaviour should change, so the existing pair and combination tests passing unchanged is the check.